Requests sent on the main connection and the updater's polls each carry their own copy of the "abort the reply if the server never answers" timer. I want that timeout behaviour defined once, so every network reply gives up the same way.

Right now `kuMainConn::sendRequest` starts a `QTimer::singleShot` with the reply as context and a lambda that calls `reply->abort()`. The delay is `timeoutMs` when it is positive, otherwise `m_timings.requestTimeoutMs`. `kuMainConnUpdater::poll` repeats the same idiom with `m_timings.pollTimeoutMs`. The two copies can drift apart, and any later tweak to how a timed-out reply is handled would have to be made in each place. I am moving the idiom into a small shared helper, `kuAbortAfter(reply, ms)`, in its own header. Each call site keeps choosing its own delay, so the `timeoutMs > 0` fallback stays in `sendRequest`.

The helper must keep the reply as the timer's context. That way the pending abort dies with the reply and never touches a deleted object. I still need to search for other places using the same `singleShot`-abort pattern, and to check whether the `QTimer` include is still needed in these files. A test should pin down three things. A reply from a server that never answers is aborted after the given delay and reaches the existing `errorOccurred` handling. A reply that finishes earlier is not disturbed. Deleting the reply before the delay expires is harmless.